When the host's record has fewer input or output ports than the block declared, mdlOutputs reports that no port signal buffers were given. That message is wrong and sends users looking for the wrong fault. The error should say plainly that the record has fewer ports than declared.

Today mdlOutputs checks ssGetNumInputPorts against kInputPorts and ssGetNumOutputPorts against kOutputPorts. When either count falls short, it sets kSignalsMissingMessage, which says "the host gave no port signal buffers". That message fits a later failure, where the port count is fine but the signal pointers are absent. The port-count failure is a different fault, so the two need separate messages. I'll add a second constant saying the host's record has fewer ports than the block declared and use it only in the port-count branch. kSignalsMissingMessage stays as it is, because it presumably still serves the signal-buffer check further down, which I should confirm.

The change is only to the message. The comparisons and the early return stay as they are. A test should build a SimStruct with one port too few, on the input side and then on the output side. It should assert that the new text is the error status and that no outputs are written.